Several stripviews widgets can still be built with no arguments. HistoryGridOverlay, CSBackground and ChannelStrip then quietly pick up the global standard display settings, and StripHistoryView does the same when its collaborators leave settings or palette empty. MainWindow also has a short constructor that fills in standard settings for everything. The result is that a widget can end up reading shared global state without anyone at the call site choosing it. Every owner, test and benchmark should have to pass its display settings, and the other dependencies, explicitly when it constructs one of these widgets.

Right now HistoryGridOverlay's constructor defaults its parent to nullptr and its DisplaySettings to DisplaySettings::standard(). CSBackground is built the same way. That is why the grid tests can say just `HistoryGridOverlay view;`. StripHistoryView falls back to DisplaySettings::standard().store() and .palette() whenever c_.settings or c_.palette is null. MainWindow has a delegating constructor that supplies standard display settings, standard receiver settings and empty level collaborators. ChannelStrip is default-constructed in tests and benchmarks as well. Probably it has similar defaults for its gesture clock, display settings and notification center. Every one of these defaults hides a dependency on global singletons. That makes it easy for a new call site to get the shared instance by accident when it should have been handed one.

I will remove the defaults, not keep them and add warnings. Then the compiler itself finds every call site that relied on them, and each one has to say which settings it means. I am dropping `explicit` from the two widget constructors. Neither has a one-argument form any more, so there is no implicit conversion left to guard against. For StripHistoryView I am dereferencing *c_.settings and *c_.palette directly. The fallback goes away, and a caller that leaves either pointer null now gets undefined behaviour instead of the standard instance. So every place that builds its Collaborators needs a look, and the benchmark's HistoryViewFrame has to set vc.settings to UserSettingsManager::sharedInstance() and vc.palette to ColorHelper::sharedInstance(). An assert on those pointers might be worth adding so misuse fails loudly.

This breaks quite a few call sites. In this grid test file, every bare `HistoryGridOverlay view;` becomes `view(nullptr, DisplaySettings::standard())`. The trace-raster tests need the same change, and in the benchmark's Page the overlay is constructed on &page and passed standard settings. Each ChannelStrip is constructed with its parent, GestureClock::system(), DisplaySettings::standard() and NotificationCenter::defaultCenter(). That means the test and benchmark files need platform/NotificationCenter.h included, and the benchmark needs core/ColorHelper.h too. Once MainWindow's short constructor is gone, anything that used it has to call the full one. Those callers still need to be found.

Tests are the one place where passing standard() explicitly is correct. They still share global settings, for example UserSettingsManager::sharedInstance().setColumns(4) in FrameRegionCoversEveryTraceAndNoMore. Passing the standard bundle keeps their behaviour the same while making the dependency visible. Per-test instances could come later.

No new test is needed, because the point is that the old forms no longer compile. The existing grid tests must keep passing unchanged with explicit standard settings. That covers trace positions at both pixel ratios, silent strips from the first frame, the newest value at the right end, the ring moving only on draw, drag reorder and arrow-key solo. Those results show the explicit path behaves exactly like the old default.